The image viewer window closes on any mouse click over the picture area, including right and middle clicks. Everywhere else in the program only a left click counts as a click. The viewer should close only when the left button is pressed and released on the picture. Other buttons should leave it open, so it matches the rest of the application.

Right now the OnMouseUp handler on ShowImage ignores which button was released. It checks only that the release point lies within the image's width and height, then calls ShowImageClick. So a right-button or middle-button release over the picture closes the form, even though the comment calls this "a click". The fix is to take the TMouseButton parameter, which the lambda already receives but does not name, and require mbLeft alongside the bounds check. I am keeping the press-inside/release-inside rule, so a press that ends outside the picture still does nothing. I am filtering in the handler itself rather than wiring a separate click event, because that rule lives only there. I will also update the comment to say it is the left button, as elsewhere.

The existing test that checks band clicks keep the form open is a good place to pin this. Before it records openAfterBandClick, I will add a right click at (6,6) and a middle click at (400,300). The right click goes at the same point that the later left click uses to close the form. The form must still be visible afterwards. Then the left click at (6,6) must close it. I will rename the test to cover the new case.